When the graph is open in its own window, pressing Ctrl+C there should copy the figure it shows to the clipboard, at the same size and content as copying from the main window. The shortcut should work directly in that window, and a test should exercise it.

The test hugeGraphWindowCopiesTheFigureItShows resizes the graph window to 3840×2400 and checks that the clipboard image is 1920×1200 times devicePixelRatioF() times 2, and that it matches the picture. It gets there by emitting graph->copyRequested() itself. That skips the user's input entirely, so it proves the copy logic but not that Ctrl+C in that window does anything. The graph window is probably a separate top-level window, so a shortcut owned by the main window probably does not reach it.

I want the graph window to own a QAction with the standard copy key sequence and a window-level shortcut context, connected to copyRequested, so the existing copy path still handles it. An action is better than overriding keyPressEvent because Qt handles the shortcut matching and the action could also go in a menu. I give the action an object name so the test can find it with findChild and trigger it, just as the keystroke would. The size and content checks stay the same.